When a page of the options dialog refuses a box the user is leaving, focus handling is split between two places. The window puts the focus back into the left box with its text selected. Pages whose check also looks at another box, such as paper width and height or the four margins, call the window themselves to move the focus to the box at fault. This makes the final focus depend on call order. After Tab or a click, the refused box can also end up without its text selected. The wanted result is that one refusal shows one message, and the box whose text is actually at fault gets the focus with its text selected.

Right now OnLeaveBox returns a bool. On false the window focuses the box that was just left. Pages that validate more than the left box call Window()->FocusBox themselves before returning false. CPaperPage does this for kWidthBox or kHeightBox, and CMarginPage does it for whichever of kBoxes[f] fails. So the page focuses one box, then the window, acting on false, probably focuses the left box afterwards or in between. The result depends on timing, and the page has to reach into the window through a nullable Window() pointer. The underlying cause is that a plain bool cannot say which box should get the focus.

My plan is for the leave outcome to carry that box. A small value type, BoxLeave, is either accepted or refused with a focus box id. The window reads it and does the focusing and selecting in exactly one place. Pages stop calling the window, so FocusBox can come off the OptionPageWindow interface. I am not keeping the bool and adding a separate "preferred focus" query, because that would leave two channels that can disagree again. An explicit operator bool keeps existing `if (!page.OnLeaveBox(...))` call sites readable. FocusBox() returns 0 when accepted, which is the only sensible value there.

Every override has to move to the new return type: the paper, margin, page-number and general-info pages, plus the test page. Where the refusal concerns the left box itself, the page returns Refused(id). The window side also has to select the text again after refocusing, since the edit probably drops its selection once the focus filter refuses the leave. Tests should pin three things. Tab and click away from a bad box both leave the focus in it with "77" selected and exactly one message shown. When a check refuses because of a second box's typed but never-left text, that second box gets the focus. Two bad boxes still produce only one message.